The menu code spells out its own private key numbers for Return and Space when checking whether a choice is confirmed. Those codes should come from one shared place in the platform layer. Then every screen agrees on them, and a typo in one file can't quietly break confirmation.

Right now the file defines kReturnKey as 13 and kSpaceKey as 32 in its anonymous namespace. The only user is confirmed(). For a visible menu (Hidden is 0), it returns true when platform::keyHit reports either key. It also returns true when joystick use is on and button 0 or jFireDownButton is hit on joystickport. The numbers are raw virtual-key values duplicated locally. I want this file to use the platform's named key codes instead, so I'll include platform/keycodes.h and call platform::vk::kReturn and platform::vk::kSpace.

Those constants need to hold the same 13 and 32, or keyboard confirmation changes meaning. I still need to check that. kLeftKey and kRightKey stay local for now, though they probably belong in the shared header too. Other screens likely carry similar copies and deserve a look. A test should check that Return and Space each confirm a shown menu, that nothing confirms when Hidden is set, and that the joystick path behaves as before.